When the data module deletes a due item or records a payment by writing straight to the database, the due-items list and the payments list that are already open on screen keep showing the old rows. Someone watching those screens sees a deleted item, or a due amount that is still owing, until the list is reopened. Open lists should show the file as it now is once the program is idle.

The money operations in the data module, such as DeleteDueItem and the payment routine the test helper pay calls, probably change rows through plain SQL and not through the datasets behind the open TTableVencimientos and TTableCobros screens. Those datasets read their rows in slices and keep what they read, so nothing tells them the file changed. The members list is getting the same kind of behaviour for rows written by another screen's Dataset. For money I prefer that each SQL operation in the data module tells the open lists of the tables it writes, so they read again when the program is idle. Rereading on every focus change or on a timer would cost more and could still show a stale list in between.

Each list must read again once, not over and over. The test deletes one item and pays the other, then processes events until isReadingRows is false on both tables. It checks that the due-items dataset and its grid both show one row. The paid item must be found with a zero Pendiente, and the payments list must hold exactly the new IdCobro.